The loading-window test file does not follow the project's formatting conventions. Its own header is not the first include, the access specifier in the test fixture sits at the wrong indentation, and one loop line runs past the column limit. Bring the file in line with the project's formatting rules so the automatic format check passes and future diffs stay clean.

This is a formatting-only cleanup, and test behaviour must not change. Today the file includes rxlib/window.h after SDL, SDL_ttf, gtest and the standard headers, grouped with rxlib/core.h. The usual convention, probably enforced by the project's clang-format settings, is that a test's main header comes first, followed by a blank line. So I move window.h to the top and leave core.h where it is. The fixture's "protected:" sits flush with the class keyword, but the style wants access specifiers indented by two spaces. The range-for over the five click events in ClicksOnTheCancelEdgesAndOtherEventsAreIgnored is too long for one line, so I break it after the colon and align the brace list under the loop variable's declaration.

I don't reorder anything in a way that changes meaning. Moving the main header first can only expose a missing include inside window.h itself, which is a check worth having. If the repository has a format check, it needs to pass on this file, and the existing tests should still build and pass unchanged. No new test is needed.